Two playback test files, the book song styles tests and the exported songs tests, each carry their own identical copy of the set-up and tear-down. Both copies reset the shared rhythm settings, stop the sound engine and hold a program style guard. Any fix to that set-up has to be made twice and the copies can drift apart. The tests should share one definition of that environment.

Right now BookSongStyles derives from PlaybackFixture, and so does ExportedSongs. Each overrides SetUp to reset QRVGlobalRhythmSettings, touch the notes catalogue master, stop the conductor's sound engine and create a songrender::ProgramStyleGuard. Each TearDown drops the guard before resetting the rhythm settings again, so the songs' meters and tempi do not leak into the next test. The two copies match line for line, which tells me this is one fixture that belongs in a shared header.

I'll move that set-up, tear-down and guard member into a BookSongFixture. BookSongStyles becomes an empty class deriving from it. That keeps the existing TEST_F names, so no test body has to change. ExportedSongs keeps its build helper and QTemporaryDir and drops only the duplicated parts. The ordering in TearDown has to survive the move: the guard is released first, then the rhythm reset, then the base tear-down. Nothing new needs testing. The existing tests should pass exactly as they did before.